The status check reports only how many log extents are ready to archive and how much space is free on the log drive. It cannot tell how full the drive is or how long extents have waited to be archived. A monitor should be able to warn before archiving falls behind and the log drive fills.

The wire encoding of a server's status today ends with the log drive letter and its free megabytes. The probe learns the free space and counts ready extents, but it keeps neither the drive's total size nor any time for the extents. So the judging side has nothing to compute a fill percentage or a waiting age from. I am adding two fields to ServerStatus. logSizeMegabytes is -1 when unknown. oldestWaitingTime is a UTC FILETIME, 0 when nothing waits or the time is unknown. PutServerStatus writes both, and GetServerStatus reads them in the same order, right after logFreeMegabytes.

I append them at the end rather than fitting them in the middle, so the existing layout stays in place. Each still needs a matching writer and reader call, or the stream falls out of step. I use PutInt64/GetInt64 for the size and PutUint64/GetUint64 for the time, to match their C++ types. A round-trip test should check both values, including the sentinels -1 and 0.